On Windows, asking for an owner-only file or folder does not give the same result as it does on Linux. Files opened with the owner-only request simply take whatever permissions the containing folder hands down. Folders get the folder's default permissions first and are narrowed only afterwards, and a failure there is ignored. Backup folders and their logs should come into existence already limited to the service's account, SYSTEM and the administrators, with nothing inherited, which is what modes 0600 and 0700 mean on Linux. There should also be a test that checks this on file systems that keep such permissions.

Today `OpenFile` throws away its `ownerOnly` argument; a comment says the folder's permissions apply and that `RestrictToOwner` narrows them. It passes no security attributes to `CreateFileW`, so a new file inherits from its folder. `MakeFolder` calls `CreateDirectoryW` with no attributes and, when `ownerOnly` is set, calls `RestrictToOwner(path, true)` afterwards, casting the result to void. Between those two calls the folder carries inherited access, and if the narrowing fails nobody hears about it. That does not match the Linux meaning, where the mode is fixed at the moment of creation.

The code already points to one fix: call `RestrictToOwner` after `OpenFile` too. That keeps the same gap and the same swallowed error. I would rather build the descriptor up front and hand it to the creating call. A small RAII holder, `OwnerOnly`, reads the process token's user SID and builds a protected DACL from SDDL with full access for that SID, SY and BA. For folders each entry also carries OICI, so files and subfolders created later inherit it. It frees the descriptor in its destructor and gives back a `SECURITY_ATTRIBUTES` pointer, or null when building failed. In that case creation falls back to the folder's default and errno is set from the Windows error.

A few edge cases matter. The descriptor given to `CreateFileW` takes effect only when the file is created, so opening an existing file with `ownerOnly` leaves its ACL alone, much as a Linux mode is ignored for an existing file. I'll say so in a comment. With append and OPEN_ALWAYS this is the usual path for a log that already exists. Building the SDDL string calls for `<vector>` for the token buffer. I still need to check whether `RestrictToOwner` writes the same three-entry protected DACL, because the test expects identical results from both paths.

The test has to cope with Wine, which keeps descriptors only where the Unix file system has extended attributes. A helper, `keepsSecurity`, creates a probe file, restricts it, reads the DACL back with `GetNamedSecurityInfoW`, checks `SE_DACL_PROTECTED`, then removes the probe. If the descriptor was not kept, the test skips. The test file needs `<aclapi.h>` for these calls.

The test should check three things. A folder made with `MakeFolder(folder, true)` has a protected DACL with exactly three ACEs. A log created inside it with `OpenFile(..., append, true)` has the same. A plain file created without owner-only and then passed through `RestrictToOwner` ends up the same way too. Checking the protected flag and an ACE count of 3 shows both that nothing was inherited and that three entries were written. That is enough without comparing SIDs one by one.